The socket server provider only handles stream connections today. A UDP listener (proto 1) opens but never applies the multicast or reuse-address settings. Incoming datagrams are treated as connection data, and byte counts are dropped because no connection is in the connected state. Accepted connections also ignore an assigned crypt plug-in, so the handshake, encoding and decoding never run. The UDP listener should deliver each datagram with its peer address and port. Accepted connections should pass all traffic through the plug-in and report byte counts in plain bytes.

Right now the provider has one path for every kind of socket. SockDataReceived and SockDataSent go straight to ConnectionData. SockDataOut and SockDataIn return early unless the state is kLcStateConnected, which a listener never reaches. Read just calls ReceiveStr on the socket. WriteBody either sends or buffers the text as given. DoListen sets the API timeouts, the proto, the address, threading and the port on the listening socket and nothing else. So a UDP listener gets no multicast or reuse-address settings and no data events wired to the provider. Even if data arrived, it would be treated as stream connection data. CopyFrom copies the proto and the API timeouts to an accepted connection but not the crypt plug-in, so the plug-in never reaches the connection that does the talking.

For the datagram side, I configure the listening socket when FProto is 1. That means multicast, the multicast address, reuse-address, and the four data handlers. SockDataReceived then sends a datagram listener to a separate receive routine. That routine clears the old peer address and port and reads the whole datagram into a member buffer. A negative result clears the buffer and raises the data-lost event; otherwise it records the peer and raises data-received. Read for proto 1 swaps the buffer out instead of touching the socket, so the application gets exactly the datagram that fired the event. I reserve 64240 bytes in the constructor so large datagrams do not regrow the buffer, and I clear it on listen. A datagram listener has no stream to buffer into, so writes from it always go out immediately. The count handlers must also let a datagram listener through the connected-state check.

For the plug-in, I keep the raw socket write in one helper, WriteRaw. That way plug-in replies, encoded payloads and plain writes all take the same route. AfterConnect runs just before TriggerConnect. If it fails, the connect event is skipped and the connection is dropped as lost. Read passes the received bytes to DataReceived and returns only the plain text. It raises DataIn with the plain size and writes any reply back. It calls Sync when the plug-in asks for it or says more data is pending. A result of 0, or an exception, marks the connection lost and disconnects. WriteBody encodes through DataToSend unless the provider is the listener itself.

Counting is the subtle part. The socket reports encoded byte counts, but users expect plain ones. For the input side, SockDataIn stays quiet when a plug-in is set, because Read already reports the plain count. For the output side, I track outstanding encoded bytes and the plain total queued. DataOut fires with the plain total once the encoded counter drops to zero. I could scale each partial count instead, but the encoding ratio is not known per chunk, so reporting once everything has been flushed is the honest option. Replies written from a handshake also add to the encoded counter; I still need to check what DataOut reports for those.

On disconnect, BeforeDisconnect may produce a closing message. I send it only when the connection is not already lost, and Sync if asked. AfterDisconnect runs before TriggerDisconnect, and only when the parent is not silent. Plug-in exceptions are logged through LogCurrentException and never escape. The header needs the new members and methods. Key(this) and the plug-in interface methods must match what the plug-in type actually declares, which still needs a look.

Tests should cover several cases. A UDP listener should deliver the datagram text and its sender's address and port, and a failed receive should raise data lost. A connection with a plug-in should deliver decoded text and report DataIn and DataOut in plain sizes. A plug-in returning 0 from any hook should drop the connection as lost. Without a plug-in, stream behaviour should be unchanged.